Several helpers have outlived their callers: pumping window events, checking for or waiting on a window by its caption, a stream-existence check on compound files, a raw-bytes row view, a default database path, and a column sum. They are dead code that still gets compiled, tested and documented. Remove them so the helper headers only describe what the program actually uses.

The window helpers header still declares pumpEvents, isWindowOpen and waitWhileWindowOpen. pumpEvents runs processEvents twice per pass, n + 1 times, and its comment says the draw screen calls pumpEvents(50). waitWhileWindowOpen spins a nested QEventLoop on a 30 ms timer until no visible top-level window has the caption. Nothing should depend on these any more, so the first step is to search the whole project and confirm no callers remain, the draw screen included. The stale comment about the draw screen is a reason to check that caller carefully. Once these go, the QEventLoop and QTimer includes go too. The same cleanup covers CompoundFile::hasStream, Row::bytesView, Database::defaultPath and Database::sumColumn.

Keeping the functions "just in case" is the alternative the code suggests, but re-entrant event pumping invites subtle bugs, so deleting it is better. The comment on defaultPath explains the path choice, so that explanation moves onto choosePath. In the tests, waitingForWindows becomes topmostAndCentred and keeps only the makeTopmost and centreInWorkArea checks. The pumping and queued-click tests are dropped, along with the XcbInput and QElapsedTimer includes. The build has to pass and the remaining tests have to stay green.